The check that drawing never changes the world still compares the Game_Frame path against stepping the simulation directly with a fixed frame time. The game now advances the match in whole fixed ticks, 30 a simulated second, so that comparison no longer exercises what a real match runs. A hash read after a batch of frames may also sit a tick early or late. The test should compare hashes taken at the same tick, every 30 simulated seconds, on both paths. A match that ends early must still yield a full set of comparable marks.

Today the reference path, StepAlone, calls Game_StepSimulation(FRAME) 600 times per mark and stops once either HQ falls. PlayFrames calls Game_Frame the same number of times and hashes the world after each batch. That only lines up because both sides step by the same frame time. Now that the match runs through the match engine, a frame of 0.05 s is worth one and a half ticks. Thirty seconds of frames should come to 900 ticks, but the accumulated clock may not land on exactly 900 at the 600th frame. A hash read "after 600 frames" could then describe tick 899 or 901. That would be a spurious mismatch caused by how frames group ticks, not by drawing.

For the reference path I run the engine directly, MatchEngine_RunTicks(TICKS_PER_MARK) per mark, with TICKS_PER_MARK at 900. The engine refuses to run ticks once the match is decided, so I drop the explicit BothHqsStand guard around the step. I keep the decided-mark bookkeeping after each batch. Keeping Game_StepSimulation here would compare against a path the game no longer takes, so it has to go.

On the frame path I don't trust the frame count at all. Instead I set a tick observer, MarkTick, that records Game_WorldHash() whenever (tick + 1) is a multiple of 900. The hash is then taken at that exact tick, whatever tick the frame loop happens to be on. I clear the collected hashes before the run and detach the observer afterwards, so later tests don't inherit a callback into this file's static vector. The frame count per mark stays 600. It only has to cover at least 900 ticks' worth of time so the observer fires.

The decided match is the awkward edge. The old loop returned from PlayFrames as soon as Game_Frame reported false, which gave a short vector against StepAlone's full 20. Now I break out of the inner loop and still push a mark every round. If the observer reached mark m, I use its hash. Otherwise the match is over and no further ticks run, so the current world hash is the one the reference path would also report for those marks. The per-mark diagnostic line still prints, so a failure shows the game-over, pause, menu and speed state at each mark.

The test should pin down that the full 20-mark sequences are equal. It should hold with the camera anywhere and at any zoom, and with the frame path drawing effects and trails. The file header comment needs rewording to speak of the 900th tick and the engine's ticks rather than a shared frame time.